The status bar parts after the first have fixed widths of 150, 100, 100 and 100 pixels. A wider status text, such as a long rate or state string, gets clipped. The status bar should show each text whole, keeping those sizes as minimums, so that administrators can read the server state and transfer rates.

The main-window test currently pins the parts after the first to exact widths: 150 for part 1, 100 for the parent of part 2, and 100 each for parts 3 and 4. That matches code that gives each part a fixed width whatever text it may hold. The shorter texts like "Online" and "Offline" fit, but a rate text such as "D: 1.50 KB/s", given in MB/s, KB/s or B/s, can need more room in some fonts. I want each part sized to at least its old width and wider when its widest possible text needs it. Keeping the old numbers as a floor stops the layout from jumping while rates change.

The empty-window test therefore checks with >= against the same numbers. It still checks that part 1 sits left of part 3. The exact widths now depend on the font, so an exact comparison would break on other platforms. A separate check should confirm that each label shows its whole text. The sizing code in the main window still needs a look so it measures the widest text each part can hold.